A preset copy or combination can leave the user library in a half-made state if the program is killed partway through. When a copy is interrupted at the wrong moment, the library can end up with a second preset that carries the source's name and category instead of the name the user chose. The combiner is worse: while its window is open, the combination it previews already sits in the library as a preset, so a crash or kill leaves it there. A preset should appear in the library only when it is complete. A combination should appear only once the user confirms it.

Right now copyPresetClicked writes the chain to a temporary file and renames it to newPath. Only after that does it open newPath again with lumivex::platform::WriteSettings to set DisplayName to the chosen name and Category to "user". Between the rename and that second write, the library holds a complete-looking preset with the source's display name and category. A kill at that point leaves exactly that file behind, and the next start reads it as a duplicate of the source. The rename is what makes the file visible, so everything that defines the new preset has to happen before it.

For the copy, I am moving the WriteSettings call onto the temporary file, ahead of QFile::rename, and folding its result into written. Any failure then takes the existing path: remove the temp, call ReportPresetWriteFailure, and return. I considered setting the name and category on the chain before ToSettings. I am not doing that because chain is the source's own CPostProcessing, which only borrows the temp path and gets its remembered path back afterwards. Renaming it in memory would change the source tile. Patching the written file keeps the source untouched.

The combiner has the same flaw on a larger scale. presetSelected writes the combined preset straight to m_strResultPath, which is a library path, and only done() removes it when the dialog is not confirmed. A kill while the window is open leaves a "B + B" preset in the library. I want the preview to live in a third scratch file next to TempPathA and TempPathB, exposed as a static TempPathResult in the user folder. The result group box reads that file, and done() removes it unconditionally. On confirm, the chain is written to m_strResultPath explicitly. If that path already exists by then, I take a fresh one from createNewPresetFilePath, so confirming never lands on a name that has since been taken. The cleanup in done() then no longer needs the m_bConfirmed check for the library file, because nothing is written there before confirmation. I still need to check that PresetFiles::List with UserFilter skips the underscore-prefixed scratch files, as it probably already does for the A and B temps.

One edge case is reopening the combiner after a confirm. The confirmed preset now occupies the old m_strResultPath, so the next show should yield a different path, and cancelling must not touch the confirmed file. Another is the first, empty m_strResultPath. presetSelected still returns early in that case, and confirm still reports a failure against the user folder.

For the copy, the test should kill the process exactly at the moment the file becomes visible. I will fork, have the child run copyPresetClicked and exit, and have the parent busy-poll for the target file with a 5000 ms limit, then SIGKILL the child and reap it. Whatever header is on disk must show the new name "Kopie", category "user", and both a time stamp and a version. I repeat this for five rounds, removing the file each time, because the timing varies from run to run.

The combiner test should check that the user library lists nothing while a combination is pending. The preview must be readable from TempPathResult. After confirm, the tile's settings path should equal the pending path and its header should carry the confirmed name. All three temp files must be gone. A reopened window should report a new result path that does not exist yet, and cancelling should leave the earlier confirmed file in place.